Two player tests, the alive/byebye announcement test and the hostile-answers finder test, each carry the same dozen lines that open a UDP socket, bind it to the SSDP port and join the SSDP multicast group on loopback. When setup fails, the test only reports that a return value was not 0, with no reason. The socket is also left open when it stops early. I want one shared way to get such a listening socket. A failure should state which step failed and the system's reason, and should not leak the descriptor.

Right now `AnnouncesAliveAndByeBye` and `FinderIgnoresHostileAnswers` each build their own listener. Each creates a `SOCK_DGRAM | SOCK_CLOEXEC` socket and sets `SO_REUSEADDR`. It binds to `kSsdpGroupAddress` on `kSsdpPort` and adds membership for the group on the 127.0.0.1 interface. The bind and `IP_ADD_MEMBERSHIP` calls are wrapped in `ASSERT_EQ(..., 0)`. If either fails, the message is just the mismatch between -1 and 0, which says nothing about why. The assert also returns from the test body straight away, so the descriptor that `socket` already returned is never closed.

I want to move this into one free function next to `WaitUntil` that hands back a ready descriptor. The obvious approach would be to keep the `ASSERT_*` macros inside it. That does not work, because gtest's fatal assertions only compile in functions returning void, and I need the function to return the fd. So the helper reports with `ADD_FAILURE()`, which marks the test failed without returning, and then returns -1 itself. Each caller keeps its existing `ASSERT_GE(fd, 0)`. That assert is what actually stops the test, and since the helper has already recorded a failure with the reason, the second message is harmless.

For the reason text I stream `std::strerror(errno)` into the failure. That needs `<cerrno>` and `<cstring>` in the include list. One case needs care: on a failed bind or membership join, I close the socket before returning -1. The failure message has to be built before `close` runs, or `errno` could be overwritten. Writing `ADD_FAILURE() << ...` as its own statement ahead of `close(fd)` gives that order. I fold bind and `IP_ADD_MEMBERSHIP` into one `||` condition so that a failed bind short-circuits and the join is never attempted. The message says "joining the SSDP group", which covers both steps; `errno` tells them apart well enough. A failed `socket` call gets its own message, and there is nothing to close in that case.

The `SO_REUSEADDR` call stays unchecked, as it is today, so the setup itself behaves the same. The reuse option matters because both tests bind the same well-known port, and a listener from an earlier test or another process may still hold it. The comment on the helper should say what the socket is for: it receives what is sent to the group on loopback, the way a listening device would. It should also say that -1 means the test has already been failed. That way a future caller knows not to add a second, vaguer message.

Both call sites then shrink to the helper call plus `ASSERT_GE(fd, 0)`. Everything after that stays as it is: the `collect` lambda in the announcement test, and the loop over the `bad-*` files in the finder test. In the finder test, the player is still started on 127.0.0.2 before the socket is opened, so the ordering relative to `StartPlayer` does not change. Whether each test closes `fd` at its end on the success path is worth a quick look while I am here, but that is separate from this move.

This is test infrastructure, so the check is that both tests behave exactly as before on a machine where loopback multicast works. The only differences should show up when setup fails: a readable reason, and no stray descriptor left behind. To check this by hand, I can make the bind fail (for example, with the port held without reuse). I expect a message naming the step and the errno text, followed by the caller's `ASSERT_GE` stopping the test.